Songs with album art embedded in their tags show no picture in clients: the server never sends that art. Song details also lack the track number and the channel count, even when the file has them. When a song holds several pictures, the front cover should be the one sent. It should go out exactly as stored, with no re-encoding. A request for another image type should be refused, not converted. A song with no picture, or with a damaged tag, should report that no picture exists and should not fail in any worse way.

Today the tag reader fills in title, album, genre and year from the generic tag, and duration, bitrate and sample rate from the audio properties. It skips the track number the tag already offers and the channel count the properties already offer. Those two are one line each in ReadTagsAndProperties, plus whatever the details listing needs to show "TrackNumber" and "AudioChannels". The cover is the larger gap. Nothing reads embedded pictures, so the server has nothing to serve as album art.

Each container keeps pictures in its own way. ID3v2 uses APIC frames, FLAC and Xiph comments carry picture blocks, MP4 has cover art, and ASF has its own picture attribute. The generic tag interface hides all of these. So I add per-format readers, and they all feed one chooser. The chooser decides which picture wins: a front cover beats any other type, and among pictures of the same kind the first one wins. Because of that, a back cover followed by a front cover still gives the front cover. I would rather have one small class own that decision than repeat it in every format branch.

The MIME type the tagger stored can't be trusted. Old taggers wrote "jpg" or "PNG" on their own, and some leave the field empty. I lower-case the name and map the common short forms. Then I let the picture's own leading bytes decide: a JPEG or PNG signature overrides the name, and the name is used only when the bytes say nothing. I also refuse any picture larger than a fixed cap, 16 MiB. A cover that big is more likely damage, or a whole file hidden in a tag, than real art. The server side should probably keep a memory budget for the pictures it holds as well.

I deliberately do no conversion. There is no image codec in this path, so a request for another type, for example PNG when the cover is JPEG, should fail with ERROR_UNSUPPORTED_TYPE. Producing something should not be attempted. Clients that asked for the stored type get the exact bytes back. When there is no picture at all, asking the item for its image should fail with ERROR_NOT_FOUND.

Damaged tags are the edge case I worry about most. An ID3v2 header can claim a size far beyond what the file holds. Reading such a file must not crash or hang, and it should come out as "no picture". An empty picture body is ignored too. In OfferId3, the dynamic_cast on each APIC frame guards against frames TagLib could not parse into a picture.

The tests should pin down several things. The front cover is chosen over a back cover that comes before it, and it arrives byte for byte as stored. A request for image/png on that song is refused with ERROR_UNSUPPORTED_TYPE. A PNG stored with an empty MIME type and type Other is still served as image/png, which proves the sniffing works. A plain MP3 and the damaged-header MP3 both report none with ERROR_NOT_FOUND. A mono WAV whose track number is set to 12 lists "12" and "1". The tests write real tags through TagLib and read them back through the public item API. That exercises the path the server uses, not the reader in isolation.